Graphs that compute a magnitude as sqrt(a² + b²) currently run as separate Pow or Mul, Add and Sqrt nodes. This is common after a framing transform, where a and b are Slices of its real and imaginary halves. Each step writes a full intermediate tensor. These should run as one fused operation to save memory traffic.

The header already names fused operators as string constants, each with a comment giving its inputs and semantics and pointing to the kernel file: Swish, Conv, TransposedAdd. I need one more name, "onnxgraph.Magnitude", for the fuseMagnitude pass to emit. It has two layouts. In the plain form, inputs 0 and 1 are a and b, and optional inputs 2 and 3 are the Pow exponents. When an exponent is absent, the value is multiplied by itself. In the sliced form, an attribute marks that input 0 is sliced twice, by inputs 1–4 for a and 5–8 for b, with exponents at 9 and 10. Packing the Slices into the operator avoids materialising both halves. The pass only does this when the Slices have constant bounds and nothing else reads them.

FusedMagnitudeKernel.cpp still has to be written, and it has to agree with this input numbering, including the missing-exponent case. I would add tests for the Mul-by-self form, the Pow-by-constant form and the sliced form. A test should also check that a Slice with another reader is left alone.